When an exported file is announced to the working folder, its SHA-1 identity is worked out by reading the whole file back from disk. On large exports that means a second full pass over data we have just written. The file writer should be able to hand over that digest itself, so publishing does not have to read the file again.

Today NumberTextFile only buffers lines and writes blocks through m_file, and it tracks nothing about the bytes beyond m_failed. FileIdentity::read probably opens and hashes the file to get its digest, which repeats I/O on something we have just produced. I'll keep a SHA-1 QCryptographicHash in the writer, reset it in open(), and feed it each block in writeBlock only after the write succeeds. I'll feed it in kBlockBytes chunks, because addData takes an int length. The new digest() returns the hex form that FileIdentity expects.

The digest only describes the file if open() created it. After an append, the earlier contents were never hashed, so I record whether the open was fresh, in m_whole, and give back an empty digest in that case or after any write failure. Callers then fall back to reading the file: announce() gains an optional digest, and FileIdentity gets a read overload that takes it. Tests should check that the digest matches a hash read from disk, and that it is empty after an append or a failed write.